Exporting coverage as CSV from the command line is too slow for a history of a million pages, and the sitemap benchmark never notices because it does not measure the export at all. I want the benchmark to run `orvanta coverage --csv` exactly as a user types it. It should time that run against the cheapest honest way of writing the same bytes and report how far apart the two are. It should fail if the two files differ. There should also be a `--keep` option so the history and CSVs can be inspected afterwards with profilers or sqlite3.

Today the benchmark measures inserting pages, the size of history.db after ten daily runs and one that fails, and the coverage view's data, each against a floor or a budget. The CSV export is the path a user reaches for with a million pages, and no measurement covers it. The export in CoverageReport::writeCsv builds a QString for every field, passes each through Csv::formatRecord, and pushes the text through a QTextStream that encodes it character by character. On the way to the terminal, TerminalOutput then looks at every byte on its own. I expect those two layers to be most of the cost, but I want a number before I change the writer.

For that number I run the real executable through QProcess, with standard output redirected to a file, so that startup, profile lookup, loading the history and writing all count. It needs a profile, so I set up TempSettings, store a complete profile named Bench, point its URL at the site farm, and pass XDG_CONFIG_HOME plus `--home` on the temporary directory. The floor opens the history read-only with SQLite's C API and runs one query joining pages, origins, announcements and contents. It writes each row with snprintf and fwrite. Timestamps are formatted through gmtime_r, with the digits written by hand. Using strftime or anything Qt-based would charge the floor for formatting work the comparison is meant to measure.

The floor only holds for this particular history: one endpoint, no checks, no Google column, addresses without commas or quotes, and refusals without a reason. That is why I compare the two files byte for byte and stop with qFatal if they differ. A floor that writes something else makes the ratio meaningless, and the comparison also checks that the faster writer still produces the same output. A moment of 0 has to produce an empty field, and negative milliseconds need floor division before gmtime_r. The floor decides a page is refused when refused_at is later than accepted_at. That rule has to agree with how Coverage derives the state, and the byte comparison would catch it if it does not. The result is reported with a budget of 1.5 against the floor. As with the other figures, it is enforced only outside `--short`.

I prefer this to testing writeCsv in-process. An in-process test would miss the terminal layer and process startup, and users pay for both. Timing against a fixed number of milliseconds would not transfer between machines, while a ratio to a floor on the same disk does.

The writer itself then needs to build rows as UTF-8 into a block and write the block to the stream's device. That requires byte versions of the helpers: Csv::appendSpreadsheetField and TimeText::appendWritten. Reason texts are cached per reason id. TerminalOutput should copy runs of plain bytes in one piece, holding back only a trailing CR or 0xC2 that may straddle two writes. Whether TerminalOutput is actually in the path when stdout is a file probably still needs a look.

Tests should check that appendSpreadsheetField matches formatRecord on plain, empty, comma, quote, formula, quoted formula, newline and non-ASCII fields. They should also check that TerminalOutput handles a non-breaking space, a BEL at the end of a piece, and a single plain byte arriving in its own write. The `--keep` option turns off auto-removal of the temporary directory and prints its path.